The format converters and test fixtures each split 16-bit codes and pointers into low and high bytes, or join them back, with their own hand-written masks and shifts. The byte order should be stated once and shared by every format, so that a slip in one place cannot quietly corrupt stored values.

In the TK-431 block conversion, each writable `Kpg16dSlot` has its `code` split by hand: the low byte is `code & 0xFF` and the high byte is `code >> 8`, both cast to `uint8_t`. Those two bytes and the flags go into `ConvertTk431Slot`. The same pattern, with small differences, appears in the KPG-5D, KPG-25D and DAT code. Some copies mask the high byte and some do not. Inside `ConvertTk431Slot` the code is joined again as low plus 256 times high. That is the kind of drift I want to remove.

I'll call the shared little-endian helpers from the stored-numbers header, so the slot code becomes a `Le16Bytes` pair from `SplitLe16`, and feed both bytes straight into the slot tuple. The rules side switches to `JoinLe16`/`SplitLe16` at the same time. Tests should pin round-trips for codes at range edges and confirm the written low and high bytes are the same as before.